The list of text tables in StrIdTable_t order is written out by hand in several places: the loader, the string-table tests, the face checks and the table-dump tool. Adding or renaming a table means editing every copy, and nothing checks that they agree. There should be one authoritative, named list that every user shares, with a test that it matches the identifiers.

Today the loader keeps its own anonymous array of table pointers in StrIdTable_t order and copies `textTables[k][m_langId]` into `m_str`. The tests, the face checks and the dump program each keep a further hand-written copy, some paired with names for diagnostics. These copies can drift apart, and a table missed in one of them goes unchecked. I'll move a single named array, indexed by StrIdTable_t and sized STRID_MAX, next to the table definitions in StrRes. Pairing each table with its name in that one array lets the tests and the dump print names without keeping their own lists. The loader then only indexes `.entries`. The language-selection and typeface tables are not text identifiers, so they stay outside the list, and the callers that need them add them themselves.

The other users then derive from the list: the tests take the slice from STRID_STR_0000 to the end, and the face checks take NAME_000 onward plus LANGUAGE_SELECTION. A test should pin the order. NULL_STR, NAME_000 and NAME_001 come first, then STR_nnnn where nnnn is the id minus STRID_STR_0000, and one entries pointer is checked against the actual array.